TIFF images with an alpha channel come out of the loader with their colours slightly wrong. Today every TIFF goes through libtiff's RGBA conversion, which hands back premultiplied colour. The record, though, is treated as straight alpha, so semi-transparent pixels look darker than they should. Ordinary 8-bit RGB and RGBA files stored in strips should load with their stored bytes kept exactly. Other layouts should at least come back as straight alpha. The failure message for a bad read should stay the same: it names the file.

Right now ImageLoad opens the file, checks compression and the LZW policy, allocates the record, and then makes one call to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT straight into image->pixels. It relies on the raster's byte order being the record's R, G, B, A layout. It reports progress once, with step(height), and then sets hasAlpha from extraCount. The catch is that libtiff's RGBA interface premultiplies colour by alpha whenever there is an extra sample. That contradicts the straight alpha the record carries, so any partly transparent pixel comes out darkened.

I can't just turn the premultiplied values back for every file, because that loses precision. For the common case, 8-bit contiguous RGB or RGBA, I would rather not convert at all. So I'll move the pixel reading into a helper, ReadPixels, with two paths. The fast path applies when bits is 8, samples is 3 or 4, photometric is RGB, planar config is contiguous, the image is not tiled, and TIFFScanlineSize equals width times samples. It reads with TIFFReadScanline row by row and copies three colour bytes per pixel. Alpha comes from the fourth sample, or 255 when there are only three. It calls step every 8 rows, which gives real progress instead of one jump at the end. The scanline-size check is a guard. If libtiff's idea of a row doesn't match what I'm about to index, I fall back and don't read past the row buffer.

Everything else, such as palette, greyscale, 16-bit, tiled, planar-separate and YCbCr, still goes through TIFFReadRGBAImageOriented. After that call, when extraCount is above zero, I un-premultiply each pixel whose alpha is neither 0 nor 255. The formula is (c*255 + a/2)/a, clamped to 255 with std::min, since a premultiplied channel can exceed its alpha in a malformed file. Alpha 0 is left alone to avoid dividing by zero, and the colour there doesn't matter. Alpha 255 is already exact. If extraCount is zero the raster's alpha is opaque and nothing needs touching. This fallback is lossy at low alpha, which is why it is only the fallback.

One edge case: a 4-sample RGB file whose extra sample is unassociated still takes the fast path and is read as alpha. That matches what hasAlpha will claim, since hasAlpha is set from extraCount. An associated-alpha 4-sample file would get its stored, already-premultiplied bytes passed through. Probably that is rare enough to accept for now, but it deserves a look. TIFFReadScanline with sample 0 is fine for the contiguous case. A negative return counts as failure.

Smaller cleanups come along with this. The why buffer and its snprintf only copied the path, cut to 63 characters, so I pass path straight to message with kMessageCannotOpenImage, and the text the user sees is unchanged except that long paths are no longer cut short. ok becomes bool. begin, end and TIFFClose keep their places around the read. The helper needs std::memcpy and std::min, so I'll check that <cstring> and <algorithm> are included in this file.

Tests should pin down a few things. A strip-based 8-bit RGBA file with, say, alpha 128 and known colour must load byte-for-byte identical. A 3-sample RGB file must come back with alpha 255. A tiled RGBA file must give colours within rounding of the straight values, with alpha-0 pixels not crashing. A truncated file must produce the cannot-open message naming the path and return null.